`kelvane render` can only draw one still picture from one camera. Users want to turn a set of viewer camera keyframes into an animation, written either as numbered PNG frames or as a WebM video, without screen-recording the viewer. The command should accept a keyframe file through `--path` and draw the flight headlessly.

Right now runRender in this non-Windows build loads the map, optionally fits the view, sets the geometry budget and always calls renderPng for a single frame. A flight has to reach the same place, after the same map loading and budget setup, so I pass an optional FlightJob pointer into runRender. When it is null, the old renderPng call stays. Otherwise it calls renderFlight with the same lattice, job and output path. Both return a bool with where/err, so the exit-status path through fail stays shared. A pointer keeps the one-picture caller cheap: plain render just passes nullptr. A separate entry point would duplicate the loading code.

The Windows stub and the declaration have to take the new parameter too. The --path parsing, the --fps check and the rule that --path excludes --camera and --fit happen before this call, so job.cam is unused in a flight. A test should check that render without --path still writes the same PNG. It should also check that a flight writes frame0001.png onward into the folder, or a .webm file when the output ends in .webm.